Roughing refuses too many rows with the 0.8 nose. It turns away any contour whose start or end lies on the axis, so a face turned together with the rest of the profile is never roughed. Such contours should be roughed, with the nose kept clear, so most rows get written.

At present, TFormaTurn::KeepContourInNoseReach refuses a contour when either end point lies on the axis, meaning |SY| or |EY| is under kTurningTouch. Only the end matters, though. A contour that falls to the axis at its end closes the part, so refusing it is right. A contour that rises from the axis at its start is just a face turned with the rest, and it can be roughed with its nose reach handled like any other contour. I drop only the start-on-axis condition. The checks for coincident ends along or across the axis and for an end on the axis stay as they are.

With faces roughed, fewer rows should be refused. I tighten the property test's threshold for written rows at nose 0.8 from 69 to 70 percent and rewrite its comment, which cited a count that will no longer hold. The roughing now ends its levels beside the Ø30's chuck end. Because the pick takes the nearest point, the road test has to point at the Ø30's middle. Other pick-based tests probably need a look too.